Clearing stale temporaries can delete files that do not belong to us. Today, when a folder is cleaned before a replace, every regular file of this user named "lmb-", then five base-32 digits, then any name, is removed if no writer holds its lock. A user's own file that merely looks like that, such as "lmb-0000Dnotes.txt", or a leftover someone has renamed, is deleted without warning. Only temporaries that a killed writer of ours really left behind should be removed. Anything named alike by someone else must stay. The test should prove this with real leftovers, not hand-made names.

Right now the clean-up in Folder::removeStaleTemporaries recognises a temporary by its form alone. That means the "lmb-" prefix, five characters from 0–9 or A–V, and something after them. It also has to be a regular file owned by the effective user that it can lock exclusively. Nothing ties the digits to the file, so any file of ours that fits the pattern and is unlocked is fair game. That is exactly the data loss I want to stop.

The fix I prefer is to make the name tell on itself. The five digits a finished temporary carries come from a mix of its device, inode and owner. The clean-up parses the digits back into a number, stats the entry without following links, and skips it unless the uid is ours and the identity mix matches. A file named by someone else matches only by a 1 in 2^25 chance. A temporary probably gets random digits while it is being made and then takes its identity name once it exists. I considered a marker inside the content or a side list of open temporaries. A marker would mean reading every candidate. A side list would itself go stale when a process dies. Keeping recognition in the name and the stat needs neither. After opening, I still compare the open file with the stat taken by name, and once more after the lock, so a swap under that name is not removed.

PendingFile::publish is changing as well. It now takes the permissions to apply itself, and replaceFileIn passes the old file's permissions through it instead of setting them on the file beforehand. The header comments for removeStaleTemporaries and PendingFile need rewording to say the digits are the file's own identity.

The test can no longer write "lmb-0000AMenu.lmb" by hand and expect it to vanish, because those digits no longer match the file. Real leftovers have to come from a writer that dies. In-process that cannot happen, since the PendingFile destructor discards its file. So I fork a child, force the named path with FaultAt on FileStep::Create, start a PendingFile, write half the content and call _exit. That skips destructors and leaves the file as a killed process would. The parent waits and asserts a normal exit. I make leftovers for "Menu.lmb" and "Other.txt" and record their names as the stale set. I make one more "Other.txt" leftover and rename it to a well-formed name that differs from the first stale one. It must survive, since it is no longer named after itself.

The writer still at work becomes a real PendingFile in this process, not a hand-taken lock on a made-up name. The rest of what must stay is: a pattern-matching name with a user's content ("lmb-0000Dnotes.txt"), "notes.txt", a name with a digit outside base 32, a name with nothing after the digits, a folder, and a symlink pointing at a stale temporary. I assert the kept set has nine entries, so a mistake in building it shows up before the real checks.

The existing loop runs the replace both unnamed and named and compares the folder listing with the kept set each time. Afterwards the target must read "two". Then I publish the live writer and expect the target to read "still writing". That proves its temporary was left whole and still works.